The re-login prompt on the alerts page is never exercised for real. Its button is supposed to close the terminal, which then starts itself again with no arguments, but no test checks any of that. A regression could leave users with a closed terminal and nothing restarted, or with a stray process left running. I want an end-to-end test, run offscreen like the other demo tests, that drives the prompt through the `--click` option. It should confirm that the first terminal exits cleanly and that a new, separate terminal window comes up, and then end that new terminal so nothing is left behind.

The tests in this file already start the demo terminal offscreen through `QProcess`, with a plain environment, and check things like the help text listing every page. Nothing yet follows the re-login flow. In that flow a box opens over the alerts page, and its button closes the terminal and launches a fresh one. The flow needs two clicks: one on 登录失效 to raise the box, and one on 重新登录 inside it. So `--click` has to work when repeated, each text waiting for its button, including a button inside a modal box. A single click on the main window is not enough. That is the clicker change in the terminal. It looks through visible top-level boxes newest first, retries for a while, and schedules the next step before clicking, because the click does not return while the box's event loop runs.

The awkward part is the restarted process. Its parent is the first terminal, which exits, so the new one is orphaned. Normally that would hand it to init, and the test could neither reap it nor be sure it ended. I make the test process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)`, so orphans of the terminal come here and `waitpid` works on them. From then on this process adopts anything the terminal leaves behind, so the test goes last in the class.

To learn the new pid I avoid searching processes by name. That would be ambiguous and racy. Instead the first terminal's stderr goes to a file in a temporary directory, and the restarted terminal inherits that descriptor. The terminal needs to log a debug line "window up, process N" under `zt.terminal` when its window shows. I enable that category with `QT_LOGGING_RULES`, and I still need to make sure that line is actually emitted. The category defaults to `QtInfoMsg`, so ordinary runs stay quiet. I check that the first logged pid equals `first.processId()`, which shows the lines really come from the terminal. Then I wait for a second line and require its pid to differ.

For edge cases: if the first terminal never closes within 90 seconds, I kill it and fail with a clear message rather than hang. `ZT_DATA_DIR` points into the temporary directory, so the argument-less restart inherits it and never touches real data. Timeouts are generous, 60 seconds for the second window and 30 for reaping, since WebEngine start-up is slow. `QTRY_VERIFY_WITH_TIMEOUT` evaluates its condition once more after it holds. A second `waitpid` would then return -1 and flip the result, so I latch success in a flag that short-circuits the call.

The test pins down several things. The first terminal exits normally with code 0. A distinct second terminal reports its window up. That terminal ends on SIGTERM and is reaped by this process, so no process outlives the test.